The test operator in this file no longer matches the Operator interface. The header now lives under migration/operator, processEvents is gone, and the interface now asks for a report display and an activity line. The test double needs to follow, and it should record the reports a run shows so tests can check them.

This test operator ticks the given categories, confirms, and records statuses, messages, progress, confirmations and the log. It includes "migration/Operator.h" and overrides processEvents with an empty body. The Operator interface has moved to migration/operator/Operator.h. Because jobs now run on their own thread and every operator call is handed over to the window's thread, processEvents is dropped. In its place there are showReport(title, text) and setActivity(text). The double therefore fails to compile until it matches.

I update the include and drop processEvents. I add showReport, which appends the text to a new reports list; the title is not needed here. setActivity stays a no-op, because nothing in these tests looks at the activity line. A test of a check or preview can then assert on what reports holds. Other test doubles and any other Operator implementations probably need the same update.